Tonique opens its history when the program starts, before the window exists. If opening fails, for example because another Tonique holds it, the warning is queued separately and the window is handed no history at all. The history should instead be opened only when it is first needed. An opening failure should then be treated like any other history failure: told once through the usual report, after which the program carries on without a history and gives the same empty answers and reason. Startup should stay light and the failure path should stay single.

Today `main` calls `history.open(SqliteHistory::DefaultPath())` right away. It passes either the history or null to the window, along with a separate `noHistoryReason`, and then queues `messages.warningLater` when opening failed. `HistoryGuard` only knows two states: it has a `History*`, or it has null plus a `why`. Its first failure is reported once and the history is dropped. That leaves the opening failure outside the guard's own path to report failures. I would rather hand the guard a way to open the history, and let the first use trigger the opening.

So `HistoryGuard` gains a second constructor that takes an `Open` function returning `Result<History*>`. The entry points resolve the history through a private `history()` that opens it on demand, except `unavailableReason()`, which calls `openNow()`. Because `available()` and `unavailableReason()` are const, the opener, the pointer and `m_why` become mutable, and `lost` becomes const. On failure, the message goes through `report` exactly as a lost history does, and it becomes the reason. `main` then passes `openHistory` and no longer issues its own warning. The test app's options also need a way to pass such an opener.

In the `unavailable` test, the bool column becomes an int `how` so that a third row can build the guard from an opener that counts its calls and fails with "verrouillé". The test must pin several things. Constructing the guard does not open anything, so `opens` is 0 afterwards. The same writes, reads and deletion give the same empty answers as in the other two cases. The failure is heard exactly once, and it becomes `unavailableReason()`. Finally, the opener runs once and only once across all those calls, because the guard clears the opener after its first attempt rather than retrying on each call. The other two rows must still report zero opens.